Several lines in the test helper that drives the morvik-server process run past the project's column limit, as do a few in neighbouring sources. This makes the code harder to read and probably trips the formatting check. I want these lines wrapped to fit the limit with no change in behaviour, so the files are consistently formatted and future changes show only real edits.

In ServerProcess, three statements are too wide. One is the broker-port check that throws when the port read from MORVIK_SERVER_BROKER_PORT_FILE is not positive. Another is the guard at the top of LinuxFileName that returns the argument unchanged unless it looks like a drive path with a backslash or slash. The third is the reinterpret_cast that looks up wine_get_unix_file_name through GetProcAddress on kernel32. All of them are correct as they are; they are just too long. The same problem shows up in the broker's bind/listen/getsockname condition and in the WideCharToMultiByte and FormatMessageA calls elsewhere. I will wrap all of these in the same pass so the style matches.

I will wrap each one the way the formatter probably would. The single-statement if bodies move to the next line without adding braces. The function-pointer cast breaks inside the outer reinterpret_cast, so the GetProcAddress call sits whole on its own line. Long calls are split after the assignment or at a comma. I won't raise the column limit or fence these lines off from the formatter, because that would only hide the inconsistency. I have to keep the string-literal concatenation with the port-file macro intact so the error message stays the same, and I must not reorder the short-circuit conditions. Because nothing changes in meaning, no new test is needed. The check is that everything still builds, the formatting check passes, and the existing server tests behave as before.